The main window shows the applied zone label only when the atlas fills the zone boxes. When the user types a zone, picks one from the time-zone picker, toggles DST or edits the longitude, nothing says what offset the calculation will use. A saved reading does not record it either. The form should always show the zone line as it will be applied and note where it came from, and the reading should carry that same line.

Right now FollowAtlasZone writes the zone boxes and sets lblAppliedZone from AppliedZoneText, and that is the only place the line is updated. Typing in txtZoneHour or txtZoneMinute, changing chkDST, using the frmTimeZone picker in lblTZHelp_Click, or editing the longitude boxes never refreshes it. So the label can describe an atlas zone the boxes no longer hold. I want the window to know who last wrote the zone boxes. I'll keep a zoneSource_ (Typed, Picker or Atlas) and an atlasNote_ in the window. A single ShowZoneAsApplied, backed by ZoneAsAppliedText, builds the line from AppliedZoneOfForm over the whole form. That way every box feeds one derivation instead of each handler patching the label.

Edge cases. Edits the atlas makes itself while writingAtlasZone_ is set must not flip the source to Typed. Toggling DST only takes ownership away from the atlas. The picker counts only if it actually changed the boxes. When the boxes give no offset, the text has to say so. The header needs the applied_zone include for ZoneSource. cmdCalculate_Click should store the text in record_->zoneApplied. Tests should pin down that the source changes per edit path and that an atlas fill keeps its zone id and note.